Parts of the source tree have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example a "client/state/chat.h" include that sits between "client/app" and "client/net". Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes diffs noisy and means a formatting check run over the tree fails or rewrites files. The aim is for every affected file, including this network batch test, to read exactly as the formatter would produce it, with no change in behaviour.

In this test file the includes are mostly sorted by path. Two are out of place: "client/state/chat.h" comes right after "client/app/client_events.h", and "client/frontend/select_server.h" comes after two "client/net" headers. Moving both into order, with frontend before net and state after the simulation headers, changes nothing for the build, because each header should stand on its own. I still want to check that neither relies on an earlier include for a declaration, since reordering can expose hidden dependencies.

The other problems are line length. In ABatchSplitAnywhereGivesTheSameGame the expected tuple's closing `true))` pushes the line too long, so `true` moves onto a continuation aligned under the tuple's arguments. In HostileBatchesEndTheConnectionOrAreDropped the Bytes initializer for the hostile 'w', 'o', 's' records gets re-laid out the way the formatter packs brace lists. That produces column-padded entries, such as `128,     128` and `90,  's'`, which look odd but are the tool's output. Hand-tuning that layout would only get undone on the next run, so I accept it.

The element values and their order must stay exactly the same. The byte sequence is the point of the test, and the expected counts of one each for Shots, Objs and SObjs depend on it. I will check the reflowed list against the old one element by element. The same pass covers other files: sorted includes, wrapped long expressions, and anonymous structs split one member per line. No test needs changing. The existing suite passing unchanged, together with the formatter reporting nothing left to do, is the check.